The export pipeline has two pad probes, `slowSound` and `stretchPicture`, that each rewrite the downstream time segment event by hand. They repeat the same steps: check for a segment event, copy it out, skip non-time formats, swap in a new event. Only the adjustment to the segment differs between them. This duplication is how the two probes drift apart. A fix to segment handling in one probe can easily be missed in the other. I want that shared handling written once, so that each probe states only how it changes the segment, with export behaviour unchanged.

Both probes run on the downstream event path. `slowSound` returns early for anything that is not a downstream event. It then checks that the event is `GST_EVENT_SEGMENT` and copies it into a local `GstSegment`. It bails out unless the format is `GST_FORMAT_TIME`, sets `segment.rate` from `speedPercent` over `fullSpeedPercent`, unrefs the old event, and stores a fresh one from `gst_event_new_segment` in `GST_PAD_PROBE_INFO_DATA`. `stretchPicture` does the same after its buffer branch. The only difference is the middle step: it records `pictureSegmentStart` from `segment.start`, and stretches `stop` and `duration` through `stretched` when they are valid clock times. The remaining lines are identical boilerplate.

I'll pull the boilerplate into a small template helper in the anonymous namespace next to `skipPictureDecoders`. It takes the probe info and a callable that receives the `GstSegment` by reference. The helper returns silently for non-segment events and non-time segments. Otherwise it calls the callable, unrefs the old event, and installs the rebuilt one. Each probe then passes a lambda capturing `self` and always returns `GST_PAD_PROBE_OK`, which is what every early return already did.

I considered two alternatives. One is a helper that returns a bool, leaving the caller to do the mutation and the event swap. But that leaves half the ritual in each probe. The other is a `std::function` parameter, but a template keeps it header-free and avoids the indirection, so the template wins. The helper must not touch the buffer path. `stretchPicture` handles buffers before reaching this code and returns there, so that branch stays exactly as it is.

The edge cases follow the old code. A non-time segment must pass through untouched and must not be unreffed. In `stretchPicture`, `pictureSegmentStart` is set only for time segments, so the assignment has to sit inside the lambda, not before the call. Otherwise a segment in another format would overwrite it, which the old code never did. The old event is unreffed only after the callback runs, so nothing reads freed memory.

Around this, the folder-sync code is being consolidated into one public function elsewhere. That work is unrelated to these probes and needs no change here. As for tests, the one piece of logic that changes hands is the segment rewrite. I'd feed each probe a time segment event and check the rate, stop and duration on the replacement event, plus `pictureSegmentStart`. I'd also feed a non-segment event and a non-time segment, and check that the same event pointer comes back unchanged.